The progress line printed once per second during a transfer should end with a meaningful remaining-time estimate. Right now the test accepts any text after "reste", so the estimate could be missing or malformed unnoticed. With 40 blocks at 384 o/s, three done, it should say "reste 12 s".

The test ProgressInLinesComesOncePerSecondAndOncePerAttempt checks the progress output by counting substrings. For the block 3 line it only looks for "bloc 3/40, 384 o/s, reste ". The retry lines are matched up to the trailing newline. So the remaining-time part of the progress line can be anything, including empty or garbled, and the test still passes. I want the estimate itself fixed in the output. The test's setup should produce "12 s" at block 3 of 40 at 384 o/s, with nothing after it but the newline.

The simplest fix is to match the whole line, including the newline, the same way the tentative lines are already matched. A looser pattern would let formatting regressions through. I still need to check how the formatting code computes and rounds the remaining seconds so that 12 comes out exactly. The line count of 5 and the absence of a "bloc 2/40" line stay as they are.